Some device tests register frame and sample counters that live on the test's stack with the video and audio capture, and never unregister them. If a test ends early, for example through a failed assertion, the capture thread can go on calling counters that no longer exist. Consumers should always be unregistered before the counters go, however the test ends.

In the test helpers, FrameCounter and SampleCounter have static callbacks that the capture objects call with a user pointer. The tests register them with RegisterConsumer and throw away the returned id. After the test body returns, or after an ASSERT_* bails out of it, the capture thread may still call OnFrame or OnSamples on a dead stack object. Calling UnRegisterConsumer at the end of each test is not enough, because ASSERT returns early and would skip it. What I want is cleanup tied to scope. I'll add a small, non-copyable ScopeExit class to the shared helpers. It wraps a std::function and runs it in its destructor, which is why functional has to be included.

At each call site, the tests keep the consumer ids and the capture pointers, then build a ScopeExit that unregisters them. I declare it after the counters so that it is destroyed first. Whether UnRegisterConsumer also waits out a callback that is already in flight still needs a look. The new reconnect test should show that a user's Disconnect right after an automatic reconnect stays disconnected.